When the crawl command is given a database file to keep, a file that cannot be a project is not refused up front. Examples are a directory, a non-database, or a file holding views or triggers. The crawl should stop before it starts, with a clear error naming the file, instead of failing later or writing into it.

Today RunCrawlCommand takes args.dbFile straight into session.openForCrawl when keepFile is set. Any problem then comes back through DatabaseOpenErrorMessage, which is worded for the database layer and not for the file the user chose. The store side is gaining a check that a project file can be loaded as a project. It runs in a new store/project_file header, which I include here. That check names the project in its error and refuses views or triggers before any query runs. I call MayWriteProjectTo on workingFile only when keepFile is true. The drawn working file for a throwaway session is ours and is not checked. If the check fails, I return Fail(err, error) directly, without wrapping it in DatabaseOpenErrorMessage, so the message stays about the project.

Edge cases are a path that does not exist yet, which probably has to be allowed for a fresh crawl, a directory, a garbage file, and files with views or triggers. I still need to look at exactly what MayWriteProjectTo accepts. A test should run the crawl command with each of these as the db file and check that it exits with a failure, names the file, and leaves it untouched.